Administrators cannot read or change the exchange control options from a client today. This covers the limits group and the Definity, HiPath, modem and direct-command groups. The get and set calls for these groups are not registered in the commands module, so a client has no working way to configure how the server talks to the exchange.

We want each group readable and writable by administrators. A new setting should take effect at once, without a server restart:
- the exchange control connection reopens with the new values,
- queued commands get another chance to go out,
- clients are told that the data changed.

Right now the commands module registers ClearQueue, AddCommand, ControlProtocol and its other queue calls. It registers nothing for the Set/Get ids of the limits, Definity, HiPath, modem and direct option groups. The command queue now owns a TControlPort and exposes ControlSettingsChanged, which calls Reload on the port and then SendWaiting. Nothing calls it yet, so the port only ever sees the settings it started with.

The archives module handles its one group with a pair of named free functions. Doing the same here would mean ten nearly identical functions. Instead I write one helper that takes the set id, the get id and the group. It registers both calls at administrator level, with the argument count taken from the group's size, so the count can never drift from the group definition.

The get handler fills c.Args from the database and returns an empty QVariant. The set handler writes the values through SetOptionGroup, calls DataChanged, and then tells the queue that the control settings changed. The lambdas capture the group by reference. That is only sound if the optiongroup accessors return long-lived objects, probably function statics, and I need to confirm this in OptionGroups. The limits group also feeds the VAT the receiver charges, so routing it through the same reload keeps that current.

Edge cases:
- A set while no exchange is attached should reload the port and leave the queue waiting, without sending or dropping commands.
- A set while disabled must not bypass the enabled state; I need to check SendWaiting for this.

Tests should pin down:
- a get returns the stored values,
- a set persists them and reloads the port,
- waiting commands go out once the port is ready,
- non-administrators and wrong argument counts are rejected.